The romanization consistency check misses vocabulary entries inside longer texts. It only looks for entries that span at most a fixed number of word-breaker pieces, so an entry that the breaker splits into many small pieces is never found. Even when such an entry is romanized differently in a sentence or worksheet annotation, nothing is reported. I want every entry whose Thai appears in a longer text to be looked for, however the breaker cuts it. Reports should stay as they are today: joint differences first, then a single unambiguous tone difference, and known spoken forms excused.

Today `Consistency` indexes vocabulary entries by their Thai letters in `byLetters_`. For each longer text it joins consecutive word-breaker pieces into runs and looks each run up in that index. A run stops growing after `kLongestEntry` pieces, which is 12. That cap counts pieces, but an entry's size in pieces depends on how the breaker cuts it. A word the breaker does not know probably comes back in many short pieces, so a long enough entry is never assembled and never compared. The cap is also unrelated to the entries that actually exist, so it can be too short and too long at once.

I will bound the run by what can still match. While building the index I record `longest_`, the byte length of the longest letters string in `byLetters_`. A run keeps growing while its size is below that. A run that reaches or passes it cannot be a prefix of any longer key, so stopping there loses nothing. The last piece may push the run past `longest_`, which is harmless. An exact match at that length is still looked up, because the size check comes before the piece is appended. If no entry qualifies, `longest_` stays 0 and no runs are built, which is correct. I drop `kLongestEntry` entirely.

While I am here, the code decides what a text is by `where.starts_with("vocabulary")` and `starts_with("listeningSpeaking")`. That ties behaviour to human-readable labels that also go into messages. I will give `Romanized` an explicit kind (entry, prompt or worksheet phonetics), set it where `romanizedTexts` builds each text, and test it in `checkTones` and the `Consistency` constructor.

`lineUp` mixes several jobs in one loop. It scans every position in the written syllables for each use's romanization, tracks `jointsDiffer`, `tonesDiffer`, `found` and a per-use tone-match count, and returns early on an exact match. I will split out a pure function that places one romanization's syllables in the written syllables. It returns the best fit, in the order same, other joints, one place with other tones, none, together with the span as written. It keeps the old rules:
- an exact fit anywhere wins at once;
- a same-letters fit in other tones counts only if it happens at exactly one position, and otherwise becomes none.

The caller then walks the uses of a run:
- one use fitting exactly clears everything and nothing is reported;
- a tone-only fit that `isSpokenForm` excuses is skipped;
- otherwise it keeps the use with the best fit, so a joint difference still beats a tone difference, as the old `jointsDiffer ? jointsDiffer : tonesDiffer` did.

Ordering `Fit` from best to worst lets that be a plain less-than comparison.

There are a few edge cases. A use whose syllables are longer than the written text gets no positions and reads as none. Two uses with the same fit keep the first, as before. The `seen` set and the check that skips a text's own Thai stay as they are.

Tests should pin down several things:
- an entry that the breaker splits into more than twelve pieces is found inside a sentence and reported when its romanization differs;
- an exact fit for any one use of the same Thai suppresses the report;
- a joint difference is reported with the written span even when another use differs only in tone;
- a tone difference at two positions is not reported;
- a known spoken form is not reported;
- prompt sentences are still skipped by the tone check while worksheet annotations are not.